The corpus test that unoptimizes and then re-optimizes every file is not reliable for files with local palettes. It tries to merge them into one adaptive global palette first, but an optimize job leaves the document unchanged when that would make it larger. Unoptimizing then still fails. The test should always get a document it can unoptimize.

When `unoptimize` refuses a corpus file because of local palettes, the test currently builds an `OptimizeJob` with options 0x408, asserts that `runOptimizeJob` succeeds, and then asserts that `unoptimize` works. The job, though, keeps the document as it was whenever its result is larger. For some files one global palette costs more bytes than the local ones, so the job reports success but the local palettes stay, and the second `unoptimize` assertion fails. The size check is right for users, so I won't weaken it or add a way to force a job for the test's sake.

Instead the test can call the palette pass itself, `optimizePalettes(*a, 0x408, nullptr)`, with no progress. That always rewrites the palettes, whatever the size. Whether that call has a return value worth asserting still needs a look. Either way, the `ASSERT_TRUE(unoptimize(...))` that follows already checks the point that matters: after the palette pass, every corpus file under the size limit can be unoptimized.